Each analysis dialog (Trainingsdaten, Trainingsstand, Individualanalyse, Wochenplan) carries its own copy of the same "open modally" helper and its own per-report read/write functions for its saved settings section. The dialogs should share one way of opening and of storing settings, so they do not drift apart.

Today TFTrainingsdaten::BTabelleClick saves its settings through WriteSquadParams, and a separate WriteSection only wraps that call. A free function OpenTrainingsdaten builds the dialog on the stack with the owner and calls exec(). TFAnaAktuell, TFIndividualanalyse and TFWochenplan each repeat that same two-line opener. Each also has its own typed pair, such as ReadCurrentStateParams/WriteCurrentStateParams or WriteIndividualParams. I replace the per-type calls with one generic pair, WriteParamSection(params) and ReadParamSection<T>(). That keeps the section name and the key mapping tied to the params type instead of spread across hand-written functions. The per-dialog openers go away, probably in favour of a shared template at the call site.

In Trainingsdaten nothing uses WriteSection except its own wrapper, so I delete it and its header declaration. In AnaAktuell the close button still uses WriteSection, so that one stays. The main-window menu items and the "Analyse" tool button that called the Open* functions need to be rewired, and I still have to find every such caller. A test should check that WriteParamSection followed by ReadParamSection<T> round-trips each params type to the same section and keys as before. That keeps saved settings readable.